A touch object is currently placed at the midpoint of its first and last hit. That point lies on the near side of whatever the scanner touched. For a 60 mm hand one metre away, met by three beams a degree apart, it sits about 25 mm short of the hand's centre. Contacts therefore land consistently closer to the scanner than the finger or hand really is. Grouping should instead report each object at the centre of the round thing its hits outline. This should also hold for objects joined across the start of a turn. Hit count and phase should stay as they are.

GroupHits collects consecutive hits into spans. If the last span continues into the first, it joins them across the turn's start. Each span is then reduced through Midpoint. That function averages the x and y of the first and last hit and takes the phase from the first node, shifted back by a turn when joined, and the last node. Because beams strike the surface of the object, the first and last hits lie on its facing edge. Their midpoint is pulled toward the scanner by roughly the radius, less the small bulge. It is not placed where the object is. The existing test even records this, saying the midpoint "does not follow" the middle hit that bulges towards the scanner.

The fix is to estimate the centre of a circle from all the hits of the object. Each hit carries the scanner position and its node, and the turn gives the angular step between nodes, 2π divided by nodes. That is enough to treat the hits as a short arc seen from a known point and push the estimate out to the centre. I'll put the fitting in its own unit, RoundObjectCentre, taking the hits in sweep order and the beam step. GroupHits then just gathers the hits. For a joined object that means the tail span's hits first, then the head span's, so the order matches the sweep and the phase computation can keep using front and back. I'd rather do this than nudge the midpoint outward by a fixed radius, because objects vary in size. Feeding every hit lets the shape itself decide the offset.

Edge cases include a turn with zero nodes, where the beam step should just be zero, and objects with only two hits, where a fit has little to work with. The fit should degrade toward something near the old answer there. The gap test's last object keeps its expected values only to within 0.1, so exact equality on that two-hit object goes. The engine-level test comparing against the single-touch road's pixel no longer holds either. It becomes a comparison showing that the engine lands near the true centre while the road stays nearer the scanner.

The new grouping test should build hits geometrically. It should place a scanner at (500, 1500) and a 60 mm hand centred 1 m ahead, then cast three beams a degree apart at nodes 99–101 of 360. It should assert three hits, phase 100/360, and x exactly on the centre. It should allow y within 8 mm, and confirm the old midpoint would have been over 20 mm off.